The code layout around the GPRS access form does not match the project's formatter output. Some `connect` calls that fit on one line are wrapped across two, and the save-file call in `Button_Salvar_ArquivoClick` is split in a different way from how the formatter lays it out. Related sources and tests have the same kind of drift, such as single-line loop bodies and wrapped lambdas. Running the formatter over the tree should leave these files unchanged, so that real edits are not mixed with whitespace noise in later reviews. Behaviour must stay exactly as it is.

In the form's constructor, the `hexTextChanged` → `setPlainText` and `buttonsChanged` → `followButtons` connections are each wrapped onto a second line. So is the `channelReading` → `showChannelReading` connection in `setEditor`. Each of them fits within the column limit the formatter uses elsewhere in the file, so it would join them onto one line. `Button_Salvar_ArquivoClick` aligns the `saveFile` arguments under the opening parenthesis. The formatter instead breaks after `path =` and packs the arguments onto two continuation lines. None of this affects what gets connected or what gets passed to `saveFile`.

I'll apply the formatter's layout by hand, or simply run it, rather than pick my own wrapping. A personal choice would just reappear as a diff on the next formatting pass. The same pass probably touches the sibling files: the module exchange source, its tests, and the stress harness. There, single-statement `for` and `if`/`else` bodies go onto their own lines, builder chains like the `GprsRow` calls get one call per line, and the body of the `waitFor` lambda goes onto its own lines. In the stress harness, the adjacent literals `"&02111111" "0042"` should become one literal carrying the same bytes, with a comment naming the module and account. I need to check that the concatenated string is byte-identical, because a slip there would change the test's protocol input.

A layout change has no edge cases beyond keeping every token, argument order and string content intact. No new test is needed. The existing form and module-exchange tests should pass unchanged. A formatter check over these files should then report nothing, which is the real thing to confirm.